The browser entry point that returns the JSON explanation builds it by hand. It reads the problem, finds the diagnostics, builds the explained dependencies, and passes all three to the JSON writer. The command-line explainer is moving to a single report object with the writers in their own directory. The browser build must keep producing the same document as `fdpreserve-explain --json`, and it must keep compiling once the old report headers and signatures are gone.

Today fdpreserveExplanationJson reads the problem and collects findDiagnostics into a vector. It constructs ExplainedDependencies and then calls writeJsonReport with the problem, the explained dependencies, the diagnostics and a stream. The JSON writer now takes only a Report and a stream, and its header lives under writers. The explain program builds a Report from the problem, the moved diagnostics and its pass-trace setting. I'll do the same here instead of keeping a private way of assembling the pieces. That keeps the web answer tied to exactly what the CLI writes, including any new fields the writer gains, such as the lossless and two_schemes parts.

The old call left passTrace at its default of omitted, so I pass PassTrace::omitted explicitly to keep the output unchanged. I hand the diagnostics straight to the constructor. Nothing else here needs them, so no named vector is kept. I rename the stream to json so it doesn't clash with report. keepAnswer still takes the stream.

The includes change to report/report.h and writers/json_report.h. A test should check that this function's output matches the writer's output for the same bytes, with the trace left out.